Every scenario test fixture (game, pad, menus, general scenario, attract) carries its own copy of the same plumbing. Each one makes a temporary folder with mkdtemp, writes the script, builds a long shell command for the simulator, runs it, checks the exit status, reads the state JSON and sometimes the trace, and removes the folder afterwards. The copies have already drifted in small ways, such as how a missing state file is reported. The fixtures should share one way of running the simulator, so that a fix or a new option goes in once.

In the game fixture, SetUp creates "/tmp/vandrax-game-XXXXXX" with mkdtemp and TearDown removes it. Play writes script.txt, deletes any old state.json, and runs VANDRAX_SIM with --data, --home, --seed 7, --play 1, --script, --until-ms, --state, --trace and the extra arguments, sending stderr to a file. It then expects a zero exit status, parses trace.jsonl line by line into `trace`, and reads the state, expecting an object. The pad, menus, scenario and attract fixtures do nearly the same thing and differ only in seed, flags, environment prefix and small details. The scenario fixture, for example, reports "no state written" when the stream is not good, while the others check is_object.

I'll pull all of this into one helper, a scenario::SimFolder declared in sim_run.h. It owns the temporary folder, named by a prefix, and the home directory. Its Run takes the script, the end time, the extra arguments and an optional environment prefix, and it writes the script, runs the simulator with the common flags and returns the state. It also exposes TraceFile() and Trace(). Seed and trace stay in each fixture's arguments because they differ between fixtures. A Google Test base fixture would be the other choice, but a member object lets fixtures that have their own SetUp, such as attract, keep it.

The game fixture keeps `dir` as a reference to folder.Dir() so that the tests using it still compile. That reference has to be declared after `folder`, because members are initialised in declaration order. Play removes the old trace file before each run, since trace lines would otherwise carry over from an earlier call, and it passes --trace explicitly. The existing tests should pass as they are. The check on an empty errors array and the contents of `trace` should come out the same as before.